The message router's check for whether a child window shows the parent background calls the Win32 case-insensitive ordinal comparison directly for each class name. Text comparison should go through the project's platform text layer, so this code is consistent with the rest of the UI and easier to port.

ShowsBackground fetches the child's class name into a 16-character buffer with GetClassNameW. It returns false on failure. Otherwise it compares the name against "Static" and "Button" using CompareStringOrdinal with ignore-case set to TRUE, checking for CSTR_EQUAL. The logic is right, but it ties this UI file to a raw Win32 string API and repeats the same verbose call twice. I want it to use the case-insensitive equality helper SameTextNoCase from platform/Text.h, which I include here, instead of writing a local wrapper in the anonymous namespace.

Behaviour must not change. The match has to stay case-insensitive and cover the whole string, so "static" still matches and a longer name like "StaticEx" does not. I still need to confirm that SameTextNoCase does ordinal comparison, not a locale-aware one, and that it accepts null-terminated wide strings. The GetClassNameW failure path stays as it is. A test should cover exact, mixed-case and prefix-only class names.